The account-argument tests, along with other files in the tool, do not match the project's formatting style. One call to parse_args runs past the column limit. The trailing comments on the missing-value, unknown-option and flag-with-value checks, and on the five-field and below -1 limit checks, are padded with extra spaces instead of the usual two. We want these tests reformatted to the house style so that running the formatter over the tree changes nothing. Test behaviour and expectations must stay exactly as they are.

In this test file, the first assertion in OptionsWithAndWithoutValues passes the whole argument vector to parse_args on one line, and that line goes past the column limit the formatter enforces. Several EXPECT_TRUE and EXPECT_FALSE checks have trailing comments aligned by hand: the missing-value, unknown and flag-with-value ones in the same test, and the five-field and below -1 ones in LimitRangesAndTheirMessages. The manual alignment uses more padding than the formatter's own trailing-comment alignment would give. None of this is a defect in behaviour. The file just is not formatter-clean, and that makes later diffs noisy.

I want to apply the formatter's own output rather than hand-tune the spacing. The point is that a future format run leaves the file alone. So I wrap the long ASSERT_FALSE by moving its argument list onto a continuation line, and I let the trailing comments in each consecutive block align to the longest statement in that block. I am careful not to touch any argument strings, expected values or the assertion macros themselves. The vector contents, the "--" separator and the limit strings such as "08:00,17:59,10,2,-1" must stay byte-identical, so the tests check the same things.

The same formatting pass touches other files: the limit_arg field splitting, the records tests, and the user and template command sources with their kEditOptions tables, usage text and printf calls. Those are whitespace, line-break and string-literal splitting changes only. I should check that splitting the usage string literal still concatenates to the same help text. No new test is needed. The existing tests should keep passing unchanged, which confirms the reformat altered nothing semantically.